When more than one temporary tournament is stored, which happens after a refused tournament is kept apart and the user sets up another one, the program does not reliably show the one the user worked on last. One path takes the lowest id and another takes the highest, so they can disagree. The user is also never told that the other tournament still exists. Separately, a tournament that lost a heat row before it was read, for example through a damaged file or an interrupted copy, loads quietly with a shorter plan, and its next store makes that loss permanent. The program should show the tournament worked on last, say what else is stored, and refuse tournaments whose heats fall short of their plan.

At present `temporaryRecordId` walks `SELECT id FROM tournaments WHERE tempRecord = 1 ORDER BY id ASC` and takes the first id that is not in `refusedIds`. `loadTemporaryTournament` runs its own query ordered by `id DESC` and loads that row by id, skipping `refusedIds` altogether. The two choices disagree as soon as a second temporary row exists. Neither one reflects which tournament the user last stored, because the id of the tournament row does not change when the tournament is stored again.

A better signal is already in the schema. Ids are assigned upward, and according to the comment I am writing, `CTournamentManager::storeTournament` writes a tournament whole, with participants and heats written anew, before it ever stores a heat alone. That means the tournament whose participant rows hold the highest id is the one the user stored last. Rows without participants fall back to the highest heat id, and after that to the tournament id. I put this ordering into a single query that also returns name and date, and collect every non-refused row into a list of `TemporaryRecord`. `temporaryRecordId` takes the first entry, or `nullopt` if the list is empty. A new `getOtherTemporaryRecords` drops the first entry and returns the rest, so the manager can tell the user about them. Name and date travel with each record because ids repeat once a database is started fresh, so probably the manager will need more than the id to remember what it has already mentioned. `loadTemporaryTournament` now loads through `getPositionOfTemporaryRecord`, which gives it the same choice and the same refusal path. I still need to check how `loadTournament` handles the position when no temporary row exists.

The second problem sits in `Reading`. `readHeatIds` compares the heat ids it read with `storedHeats`, and a heat that fails mid-read is caught by `refuseForUnreadHeats`. A row that was already missing before the read began lowers both counts equally, so nothing disagrees. Only the tournament's plan can show the gap. I move the final step into `takeHeats`, which asks `tournament.fallsShortOfItsPlan(heats)` before calling `setHeats`. The empty-heats branch goes through `takeHeats` as well; until now it set an empty list without any check.

Because there are now two reasons to refuse, `refuseForUnreadHeats` takes the reason as text, and the debug line includes it alongside the tournament id. Both reasons keep the same cleanup: clear the heats, reset the prepared statement, and leave the stored rows untouched.

Some edge cases need care. A tournament that has not been planned yet, with participants but no heats, must still load. A tournament standing on its last heat is fine, but one whose current heat counter points past its heats is short. One whose current heat counter points to a heat while no heats are stored is also short. An existing test sets `currentHeatCounter = 99` only as an oddity, and under the new check that would refuse the tournament, so the test should use a counter within the plan, 1.

The tests should cover the following. In the list tests, a data-driven case should confirm that each kind of shortfall leads to refusal while the tournament rows stay unchanged, and that the not-yet-planned and last-heat cases still load. Another case should confirm that the temporary row stored last is the one read and then rewritten. In the manager tests, a tournament refused once while a heat row is briefly missing should stay stored exactly as it was. The user should then see a message naming it with its participant count and the heats run out of its total, and afterwards the tournament worked on last should be the one shown.